The settings tool does not yet accept or check the values for running several servers as a cluster. The four settings needed are the node number, the cluster's Redis as host:port, how long a node's online entries live on in Redis, and the list of proxy addresses that send a PROXY header. "config set" should refuse bad values for them with one clear line. "config check" should report a node number that is set while the Redis address is empty, so a bad setup is caught before the server starts.

Today the validation covers ListenAddress, MysqlHost, paths, a set of integer ranges, and one cross-field rule, that MapServiceFlag on needs a MapServicePath. The new cluster keys (ClusterNodeId, RedisAddress, ClusterPresenceTtlSeconds, ProxyProtocolFrom) are coming into the key table, so the checker has to know about them. Otherwise any text would pass and a cluster node without Redis would only fail at runtime.

For the integers I add range entries: ClusterNodeId from 0 to 1023, noting that 0 means no cluster, and the TTL from 3 to 300. RedisAddress has the same host:port shape as MysqlHost, so I reuse CheckMysqlHost rather than writing a second parser. Its port message ("port \"0\" is not 1 to 65535") then reads the same for both keys. ProxyProtocolFrom needs a new comma-split check that runs each item through IsIpv4. The edge cases are a trailing comma, which yields an empty item, and a non-address word after a valid one. Both should name the bad item in quotes. The RedisAddress rule in CheckStoredSettings fires only when ClusterNodeId > 0 and the Redis string is empty, which keeps the single-server default quiet.

The tests should cover the bad-input table: port 0 in RedisAddress, "proxy" inside the list, a trailing comma, and 1024 for the node id. They match on message prefixes, so I only check that each error starts with the right text. Running "config check" on a settings file holding only {"ClusterNodeId": 2} should produce exactly the Redis-needed line.